Reading a model from a .quav or .json file gives back the model and its optimiser as loose pieces. Each caller has to re-point the optimiser at the model after moving or copying them, and forgetting leaves it pointing at the wrong model. The pair should stay correctly linked on its own.

Today the optimiser holds a bare pointer back to its model. `readModelBytes` calls `attach(model.get())` before reading the optimiser block, and on a corrupt file calls `attach(nullptr)`. The JSON `ModelReader::read` sets `o.model = m.get()` at the end. The CLI's `load` moves both pieces into its own `LoadedModel` and then sets `out.optimizer.model` again. `OptimizerRunControl::start` copies the model and the optimiser, then patches the pointer by hand. Each site has to repeat this step, and a plain move or copy of the pair leaves that pointer aimed at the old model.

I want one owner that holds both the model and the optimiser, so the link is kept in one place. The binary and JSON readers both return that owner, with an error string next to it. The CLI's `load` then collapses to a single branch that reports the error and moves the result in. The run control builds it from a copied model plus the optimiser. On the corrupt-file path the optimiser must be left without a study at all, not pointing at a half-read model. The two readers' result types both need to change, and their callers probably need a look too.

Tests should pin down four things. After a successful read, the optimiser refers to the owned model. After moving or copying the result, it refers to the new owner's model. A file that fails to read returns only an error and an optimiser with no model linked. The copy held by the run control points at its own model, not the caller's.